The metrics file, the sweep record and the catch-up state file are each written by temp-file-then-rename code of their own, and the copies have drifted apart. The metrics and sweep writers follow a symbolic link at the temporary name, keep a leftover temp file's old mode, and treat a short write as final. All three should get one careful write-and-rename behaviour, keeping each file's current mode, sync needs and logging.

Right now write_state opens TEMP_FILE_NAME with O_CREAT|O_TRUNC and mode 0644 but no O_NOFOLLOW. It makes one write() call and takes anything short of the full length as failure, without retrying on EINTR or on a partial write. It logs open, write, close and rename failures through syslog when report is set, then renames over METRICS_FILE_NAME and unlinks the temp file on failure. The sweep recorder in the control code does almost the same with 0600. state_write in the state-file code is the careful one: it uses O_NOFOLLOW, fchmod to reset the mode of a leftover temp file, a write_all loop, fsync, rename, and an fsync of the directory. I want that logic in one shared helper in the file-ops code, taking path, tmp, text, mode, a durable flag and report.

For metrics I pass 0644, durable false and keep report, so a metrics write gains no fsync cost. The helper has to leave errno at the failing call's value, even after unlink and close, because record() logs "%m" itself with report false. The rename message keeps the "rename(): TMP -> PATH" form. The directory is now taken from path instead of tmp. That is the same directory here, since tmp is path plus ".tmp". Tests should cover these cases: a symlink at the temp name is refused, a leftover 0600 temp file comes out 0644, errno survives a failed rename, and the temp file is gone after any failure.